The welcome view's size is not pinned, so it can end up a different size from the rest of the panel, which is 420 wide. It should always appear at a fixed 420 by 660 so that it lines up with the panel and its layout stays stable.

Right now the Welcome constructor builds its outer QVBoxLayout with zero margins and spacing, but nothing constrains the widget itself. Its size comes from its contents and from whatever hosts it. The panel code uses kWidth of 420, so I'll fix the welcome view at 420 by 660 with setFixedSize at the start of the constructor, before any layout is built. A minimum-size hint wouldn't do, because the point is that the view can't grow or shrink. The large_text toggle in refresh() changes the description font between 16 and 14, so that text needs a check to be sure it still fits at both sizes.

While I'm in this file I'll close and reopen the namespace norvane::ui block around make_welcome_view. That's purely structural and changes no behaviour. I'll also drop the trailing blank line at the end of the file. The other files are being reworked too: divider moves into a shared make_divider, and some labels become PlainLabel. Whether Welcome should use those helpers still needs a look. A test should construct the Welcome, assert that its size is 420 by 660 and that the minimum and maximum sizes match, and confirm that calling refresh() with large_text on doesn't change that size.